Two keyboard cases in the start-up flow and the help window need to behave predictably, and we need app-level tests that guard them. When the start-up message appears, pressing Esc should act exactly like its button. If the user has ticked "don't show again", that choice must be stored, not dropped. Separately, the help window opened from the program is its own window, not a screen of the main window. Pressing Ctrl+S while reading help must not end the program or close the help, while Ctrl+S on the main window's declaration screen must still exit.

The key handling in Formularios is being reworked. FiltroTeclas loses its `global` flag and now looks only at KeyPress events, so shortcuts act on the press and from anywhere the focus sits inside a screen. Esc on a dialog screen is no longer simply swallowed. It cancels an edit, or is Salir when there is nothing to cancel. Those unit tests cover the filter on its own. What is missing is proof at the level of the whole program that two real windows come out right.

The first is the start-up message, frmInicioMensaje. Esc on a dialog normally goes to reject. If the "no mostrar" box is only read when its button accepts, then an Esc with the box ticked probably closes the message and forgets the choice. The user expects Esc to do what the button does. I want a test with two rows, ticked and not ticked. The modal driver presses Return on frmSplash. On the message it moves focus with Tab until chkNoMostrar has it, capped at five tries so a broken tab order fails instead of hanging. It ticks the box with Space and checks it is checked. Then it sends Esc to whatever widget has focus, because the real user presses Esc from a control, not from the dialog itself. The test should pin several things. The message is hidden. `Main` returns 0. The modal sequence is exactly frmSplash then frmInicioMensaje, so Esc does not leak into another dialog. `activo(inst)` is the opposite of the tick, so the choice persisted.

The second is the help window. With shortcuts now reaching every control under a screen, I want to be sure the Salir shortcut does not fire from a top-level window that only happens to belong to the application. Help is shown through Ayuda and lives in its own window around a QTextBrowser, which is not a descendant of mdiPrincipal. The test disconnects `mnuSalir_Click` so the program does not really quit, and spies on `mnuSalir`'s triggered signal. It points Ayuda at the installed VELMORA.hlp, shows topic 16 and activates the browser's window. Ctrl+S there must give zero triggers and leave the help visible. As a positive control, Ctrl+S on `PantallaDDJJ` after reactivating the main window must give exactly one trigger, so a zero count cannot come from a dead shortcut. Afterwards the test deletes the help window and the main window so no top-level survives into later tests.

The test file needs the Ayuda header and QTextBrowser. I also notice the preceding Ctrl+S test creates an mdiPrincipal and already frees it with `delete v`. So no stale main window from it can still hold the shortcut and muddy the new help-window count.

I prefer driving real key events through focus over calling slots directly. The bugs live in focus handling and the event filter, and a direct call would bypass exactly the part that is changing.